Aligning a long focus series today requires the whole series to be decoded into memory first, because alignment works only on a fully held stack. For long numbered series run in batch with Pyramid Focus, this is too much memory, or more than the machine has. I want the alignment to work on a series that is read picture by picture, holding only the few pictures it needs at once. Each aligned picture must come out exactly as alignment on a held stack leaves it, so results do not change when the series is streamed.

Right now alignStack takes an ImageStack and does everything in one pass over pictures that are all held. It checks the stack's lists against its count, builds pyramids through pictureMat (which points into stack.pictures), chains maps outward from the reference with estimateSide, then warps, colour-matches and clears outside the frame in place. None of that works when the pictures come from files one at a time. The measuring only needs the reference and the current neighbour on each side. Warping needs just one picture plus the maps already measured.

So I am splitting the work in two. measureAlignment reads from a SeriesSource and returns an AlignmentPlan. The plan carries the report without the colour fits, the cell size, each picture's refToPicture map, which pictures are warped, their aligned sizes, and a shared ColourReference. After that, alignPicture applies the plan to one picture's cells, swapping with a spare buffer of the same size, whenever the streamed reader decodes that picture. alignPicture fills in the gain and offset while it goes. Several decoding threads may do this at once, so the plan holds a shared mutex guarding those fits. It uses a shared_ptr so the plan stays copyable. ColourReference only needs a forward declaration here. alignStack itself can stay, probably by wrapping the stack as a source and then calling alignPicture on each picture.

Edge cases: ignored pictures and pictures not measured have to be left untouched. Source pictures larger than the cells get clipped by ownPixels. A negative count still raises 9. Progress from measuring now counts only the measured pictures. A test should check that measureAlignment followed by alignPicture gives the same bytes and the same report as alignStack, including the colour fits and the handling of ignored pictures, and that alignPicture gives the same result when called from several threads.